The kaloroots command line can only print a root table. Its usage line already lists `--task DATEI`, but the option is rejected as unknown, so a saved task (.nwd) cannot be loaded. Nor can the tool write what the window's actions write: the task file, the function values or the root table. Users want all four from scripts. A loaded task should be the starting point, and any other option given should override single fields from it. The saved files should match the window's output, and file errors should fail the run with a clear message.

Today ParseOptions knows `--function`, `--script`, the range, node and error options, `--format`, `--zeroin` and `--fmax`. The usage line names `[--task DATEI]`, but no branch handles it, so it ends in "Unbekannte Option". ApplyTask builds a default TKaloPersistRootFinding and lays the options over it. RunCalculation then executes the calculation and prints in the chosen format. Nothing is ever written to a file. The node-count range is checked only when `--nodes` is given, and that check is a usage error.

I'll add four optional path fields to TOptions for the task, saved task, values and roots files, and parse them with args.ValueOf like the others. A missing value therefore gets the same "Zu --roots fehlt der Wert." style message. ApplyTask becomes MakeTask, which loads the task file first and then applies every option. All options are collected into the struct before anything is applied, so `--xmin` overrides the file no matter where it stands on the command line. That is simpler and more predictable than applying options in order.

For reading and writing I'll use LoadTaskFile, SaveTaskFile, SaveValuesFile and SaveRootsFile from KaloExport. I want them to be the very routines the window uses, so the files come out identical, including locale-dependent number formatting for values and roots. I still need to check that these helpers throw an Exception with the "kann nicht geöffnet/geschrieben werden" text. I also need to check that SaveTaskFile names an unnamed function after the file. The help text has to say that these files follow the locale while stdout keeps the dot as decimal separator. It also has to say that exit code 1 now covers file errors.

A task file is not limited by the window's input field, so it may hold any node count. The range check must therefore also run on the finished task. That failure comes from data, not from the command line, so in RunCalculation it throws a plain Exception and the run exits with 1, not 2. I'll pull the bounds test and the message into NodeCountInRange and NodeCountError so both places use the same wording. RunZeroin also goes through MakeTask, so `--task` works there too. The file-writing options make no sense with `--zeroin`, though, and I reject that combination as a usage error.

The files are written in WriteFiles only after calc.Execute returns, and before the table goes to stdout. A failed calculation then leaves no half-finished set of files, and a write failure ends the run before anything misleading is printed. Each helper should write its file whole or not at all. The task is saved with the options already applied, so `--save-task` after overrides captures the effective task.

The tests should cover the new usage errors: `--roots` without a value, and `--values` together with `--zeroin`. They should check the exit-1 messages for a nonexistent task file and for unwritable `--values` and `--save-task` paths. The default task saved to Polynom.nwd should produce the exact XML, with the GUID masked and the function named "Polynom". A task saved with a changed function, xMin and node count should load back with those values and still give the expected root. Options should override the loaded task regardless of their position.